Going full screen in the SDL backend always switches the display's video mode, even when the requested size is exactly the desktop's current resolution. That is a needless mode switch, and on systems where the window manager ignores or refuses full-screen requests it may not give a full-screen result at all. When the requested size matches the desktop, the window should cover the whole screen on top of everything, with no mode change. Leaving full screen should give back a normal framed, resizable window, and saved window placement must not disturb the full-screen state.

Today `SetFullscreen(true, w, h)` builds an `SDL_DisplayMode` with the requested size, hands it to `SDL_SetWindowDisplayMode`, and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. Leaving full screen calls `SDL_SetWindowFullscreen(Window, 0)`. So even a request at the desktop's own resolution goes through a real mode switch, and the result depends on the window manager honouring the request. `SetWindowPlacement` skips its work only when there is no window or the window carries `SDL_WINDOW_FULLSCREEN`.

I want a special case for the desktop-sized request. I take the window's display index, clamped to 0 when `SDL_GetWindowDisplayIndex` returns a negative error. If `SDL_GetDesktopDisplayMode` reports the same w and h, and `SDL_GetDisplayBounds` succeeds, I make the window non-resizable, borderless and always-on-top, then move it to the bounds' origin and size it to w×h. I considered `SDL_WINDOW_FULLSCREEN_DESKTOP`, which SDL offers for this exact purpose. But it still goes through the window manager's full-screen protocol, and that is the thing I want to avoid. A plain frameless, topmost window works without that cooperation. For any other size, or if either query fails, I keep the old mode-switch path.

Because SDL's flags do not reveal this state, I need a `Covering` member. It is reset to false when the window is created. It is set when I take the covering path, and it is checked in two places. First, the non-fullscreen branch must undo the covering state in reverse: drop always-on-top, restore the border, make the window resizable again. It must not call `SDL_SetWindowFullscreen(Window, 0)`. Second, `SetWindowPlacement` has to return early while covering, otherwise a restore or resize would shrink the window off the screen. One edge case: unwinding always sets resizable true, which is probably right for a normal window but is worth checking against how the window was created. Also, the old position and size are not restored here, so the caller probably follows up with `SetWindowPlacement` after leaving full screen. That still needs a look.

A test should pin down four things. A desktop-sized request leaves the display mode unchanged and gives a borderless window at the display bounds. A different size still switches the mode. Placement calls are ignored while covering. Leaving full screen brings back the border and resizability without touching `SDL_WINDOW_FULLSCREEN`.